When "Export Listed" writes one file per security, each file is made durable and put in place on its own. Large exports are slow, and a run that stops partway is handled unevenly. The files that finish should be made durable and put in place together, including when the run stops early. A file that then fails to land must not count as written, and its failure should be reported with its path and the reason.

In mnuExportListed_Click's per-security branch, the loop exports each request and counts a file in tally whenever the outcome succeeds and is not interrupted. It stops on the first failure or on an interruption. Each file is finalized within that per-file path, so a run with many securities pays the durability cost once per file. I want a SheetOutputBatch created just before the loop, probably picked up by the per-file writer so that writes join it. After the loop, Commit() runs once. Because the batch lives outside the loop, it also commits when the loop exits early. The file in progress at that point was already abandoned by the writer, so only completed files are put in place.

Commit hands back failures with a path and an error. For each one I decrement tally.files, since that file was counted as written but never landed. I set the message only if failure is still empty, so the first real cause of stopping is kept. The message reuses the existing wording and SheetErrorText. The command-line RunImports gets the same treatment for --out-dir. Tests should cover three things. A commit failure lowers the file count and is reported. An earlier failure's message is not overwritten. An interrupted run still commits the files that finished.